The test helper struct that describes a synthetic array survey is called ArraySurveySpec, and every parameter in the helpers, tests and benchmark is named spec. The name should say that it is the plan for the survey the generator will produce. Rename the type and its parameters accordingly, with no change in behaviour.

The struct holds the settings for a synthetic survey: channel count, record count, start and step along the line, depth terms, field angles, noise, seed, level, slope and the time and date options. SourceField, ChannelPoint and MakeArraySurvey in the header all take it as a const reference named spec. So do the file-local FieldUnit, the tests' AnomalySpan and the test and benchmark bodies. I rename the type to ArraySurveyPlan and every parameter and local from spec to plan in one pass. That keeps the type and variable names consistent rather than leaving a plan-typed value called spec. I keep no alias for the old name because every user probably lives in these test and benchmark sources.

Field names, defaults and formulas all stay as they are. That includes the snprintf format, the -999.5 filler and the seeded mt19937, so the generated tables stay byte-identical. The existing tests, such as DipoleRecoveredWithoutNoise with its expected date and time fields, then check the rename without any new test. I still need to grep the whole project for leftover ArraySurveySpec uses before building.